The disk provider test files each carry their own copy of the same scaffolding. There is a local `\\.\PhysicalDrive2` path constant, a hand-built `FakeRun` harness that opens one fake disk and checks that no handles leak, field-by-field assembly of NVMe health pages with fixed spare values, and field-by-field assembly of failed pass-through diagnostics. Keeping these copies in line across the NVMe, USB NVMe bridge, USB SAT bridge and Windows storage tests is tedious and easy to get wrong. The scaffolding should be shared so each test file keeps only what is specific to its provider. Test behaviour must not change.

Today the USB NVMe bridge test defines its own kPath as `\\.\PhysicalDrive2` and uses it in every test that builds a FakeDisks by hand. Its FakeRun struct owns a FakeDisks and a FakeDisk reference added at that path, and installs default failures: 1 for direct pass-through and 31 for buffered. Its read method builds an UsbNvmeBridgeProvider, expects the result to be ok, expects open_handles() to be zero, and returns the value or an empty DiskHealthData. The USB SAT bridge test has almost the same struct, which differs only in the provider type, the default reply and a fixed disk argument. The NVMe multi-protocol and Windows storage tests repeat the same path literal.

The helpers repeat each other in the same way. Both NVMe test files fill an NvmeHealthFigures by hand, always with available_spare 100 and threshold 10, and vary only composite kelvin, critical warning, percentage used and the sensor array. The bridge tests build failed ProviderDiagnostic records by setting provider name, result, win32 error, op code, a data transfer length of 512, SCSI status, sense key, ASC, ASCQ and detail one field at a time. The SAT version then adds ata_command 0xB0 and feature 0xD0 on top. Two files also repeat a long EXPECT_FALSE over every command-related field.

The plan is to move all of this into the shared test support code. I will add a nvme_health_page overload that takes the four varying values and fills in the fixed spare figures. I will add a pass_through_record builder for the common diagnostic fields, plus an expect_no_command_fields check. A new provider_run header will hold the shared path constant, kProviderDiskPath, and a ProviderRun template over the provider type. The template owns disks and disk, and its read checks ok() and open_handles() the same way the local versions do. I prefer a template base to a factory taking a callback, because each test file only needs to derive, install its default replies in its constructor, and in the SAT case add a read() overload that forwards a fixed disk. The USB NVMe FakeRun then shrinks to a constructor that sets the direct and buffered defaults.

One catch is that ProviderRun's constructor has to add the disk at kProviderDiskPath before the derived constructor runs, so that `disk.on(...)` there still targets the right fake. The base read must also keep returning an empty DiskHealthData when the result is an error, so that a failing case reports one clear expectation failure and does not crash the run.

The page helper must keep its defaults per file. The bridge test defaults `used` to 7 and builds sensors as kelvin and 330 followed by zeros. The multi-protocol test defaults `used` to 3 and takes the sensor array as a parameter. The shared overload takes all four values explicitly, so each local `page` wrapper keeps its own defaults. The pass_through_record builder must still set data_transfer_length to 512. Otherwise the bridge `failed` records and the SAT `variant` records would stop matching what the providers emit.

No new behaviour needs testing, since this is a refactor. The existing expectations are the check: the VariantOutcomes table, the composite-temperature bounds, the unopenable-disk single record, and the open-handle checks inside read must all keep passing unchanged. The helpers are right exactly when every current assertion still holds. I also need to confirm that the remaining inline `disks.add(...)` calls across these files all switch to kProviderDiskPath.